When a raw stream index looks up the empty content, it can report a stream whose data is not empty. This happens when that stream's content hash agrees with the empty content's hash in the 32 bits the index keys on. Looking up empty data should return only a stream whose full content hash matches the empty content. If the file has no such stream, the lookup should find nothing, so callers never get the wrong bytes.

The streams index keys content by the low 32 bits of `syntax::raw_content_hash`, and the existing test in this file already covers data that collide in the low bits. The empty content is a special case, because every data start can be read as holding empty content. A lookup for "" therefore seems to rely on hash agreement plus that position. When a non-empty stream such as "c3e9ae64" shares 32 bits with the hash of "", `locate(bytes, "", {})` probably returns that stream's location. I think the fix belongs in the empty-content path of `locate` and `content_hash_indices`. A candidate should count only if its full stored hash equals `raw_content_hash("")`, or equivalently if its data length is zero. Widening the index key for every lookup would cost more than checking the full hash at lookup time.

The test should first assert that the collision holds for "c3e9ae64". Then it should build a small PDF with that stream followed by a truly empty stream, and expect `locate` for "" to return `location(1)`. A second check cuts the text just before the empty stream, leaving one indexed stream, and expects the lookup to fail.